Archiving already-packed, encrypted or random files is slow for no gain. The builder runs the full compressor on every non-solid entry even when the output will be stored anyway. Input files are also read one byte at a time, and that read costs more than compressing at the fastest level. Incompressible data should go straight to storage, and large inputs should load quickly.

ReadWholeFile builds its buffer from an istreambuf_iterator, which goes through the stream once per byte. At the fastest level that read costs more than the compression itself. I'll read in 64 KiB pieces and append each one. The loop must still take the final short read, where gcount is positive but the stream has failed, and then stop. The existing bad() check keeps real read errors separate from end of file.

In AddEntry, every non-empty entry goes to encoder_->Encode, even data that ends up stored. The encoder side now provides NotWorthCompressing. It probes only entries of at least kProbeBytes, needs a flat histogram, and finds no repeated anchor. I call it only outside a solid stream. In a solid stream the decoder has to see every entry the encoder saw, and a repeat of earlier noise can still match in the window, so skipping there would break the stream or lose matches. Empty entries and a null encoder keep their current path. A test should check that noise round-trips as stored, and that noise appearing twice or text is still compressed.